parvolen-inspect has no way to report its version. Running it with --version probably ends in an unknown-option error and a usage message, which is awkward for scripts and bug reports that need to record which build produced an inspection. The main parvolen tool is gaining --help and --version, and the inspector should match. `parvolen-inspect --version` should print the program name and version, then exit successfully without needing a description file. The text printed for --help should also mention both options.

Today ParseInspectCommand treats --help, -h, -?, /? and ? as a request for usage. It accepts --json and --dot, takes one description file, and flags anything else as an error. If there is no error and no usage request but no file was given, it sets "No description file". RunInspect then prints either the error followed by PrintUsage, or PrintUsage alone. It returns stOk or kBadCommandLine. There is nothing to ask for the version, and kVersion is not reachable from this file yet, so I need to include base/version.h.

I'll add a Version flag to InspectCommand and recognise --version next to the help spellings. The missing-file check must skip Version as well as Usage, or a bare --version would become an error. In RunInspect, the version answer comes first but only when there is no error and no usage request. It prints "parvolen-inspect " followed by kVersion and a newline, flushes the messages sink and returns stOk. A genuine mistake on the same line, such as an unknown option, still gets its error, the usage text and kBadCommandLine. When --help and --version come together, help wins. For the help text I'll write a small wrapper that prints the usage and then one line naming --help and --version. It is used only when the user asked for help. Error output keeps the plain usage, so the Unknown option messages the test checks still begin the same way.

Tests should pin down a few things. Parse of --version sets Version and leaves Error empty. A run with --version returns stOk and its output is exactly the version line. A run with --help returns stOk and contains the new line about the two options. In the header I'll add --version to the synopsis comment. kBadCommandLine will be defined from the shared kUsageStatus, so both tools report bad command lines with the same status.